The line reader finds each line end with its own scan of the buffer, one call per line, and that per-line overhead adds up on large logs. Line ends should be found many bytes at a time and handed out cheaply, with the same line results: CR LF, CR and LF ends, lines across read boundaries, the length limit, and behaviour where SSE2 is missing.

Today Next calls a FindLineEnd helper that wraps FindFirstOf with a ByteSet of CR and LF, starting from max(scanned_, begin_). That is one search call per line, and each call repeats the setup. I want the byte-set scanner to give the bits of 64 bytes at once. The reader can then keep a 64-bit mask of pending line ends and pop the lowest bit for each line. That is why Mask64 is needed here: four Mask16 calls joined together under SSE2, and a plain per-byte loop using Holds otherwise. I also update the header comment so the line reader is no longer listed among the 16-byte scanners.

The reader may read a window of 64 bytes that runs past end_. So the buffer gets room for one more window, and that room is zeroed after every refill, and the bits past end_ are masked off. A CR LF can be split across two windows. In that case the LF's bit shows up at a position below begin_ and has to be skipped. A CR as the last byte before end_, when not at eof, means refilling first. The test should use lines from 0 to 140 bytes with rotating ends, read with blocks of 3, 64, 65 and the default size.